Reference folders in the cleanup plan do not hold up when symbolic links are involved. There are two failing cases. If the reference folder is given as a link to a real folder, the copies inside it are not treated as protected. If a duplicate was listed under a path that goes through a link, it is not recognised as lying in a reference folder named by its real path.

When this happens, the file a user meant to keep can be the one that gets acted on. A file in a reference folder should count as inside it whichever path names either of them.

Right now PlanCleanup normalises each reference folder with NormalReferenceFolder. It then checks the folder with FolderExists, which calls ReadEntryState on the path minus its trailing slash and looks at isFolder. Later each copy's listed full path is tested against the folders with InReferenceFolder. Everything compares paths as plain text. So a folder "ref" that links to "data/keep" never matches a file listed as "data/keep/a.bin". A file listed as "via/keep/a.bin" never matches a folder given as "data/keep". The existence check also depends on how ReadEntryState treats a link. If it reports the link rather than its target, a linked folder probably lands in MissingReferenceFolders. That needs a look, but resolving the path sidesteps the question either way.

My fix is to resolve each reference folder with realpath and confirm with stat that it is a directory, making sure it ends in "/". That becomes the existence check. A folder is kept in both its given and its physical form when the two differ, so matching by either spelling works. For the copies, I first try the listed full path. If that fails, I resolve the row's folder the same way and test the physical folder joined with the file name. I resolve the folder rather than the whole file so that a file which is itself a link is not followed to somewhere else. I cache the results per folder string in a map with transparent comparison, because many rows share a folder and realpath costs a system call. The check returns false immediately when there are no folders, so the usual case pays nothing.

I considered only canonicalising the reference folders. That would fix the "folder given as a link" case but not a file listed through a link, so both sides need resolving. Edge cases to cover: "ref/", "ref/." and a plain "ref" should all resolve to the same place. A folder that no longer exists on disk resolves to empty and simply doesn't match the second way. FolderExists becomes unused and can go.

The test should build data/keep and data/other with a link "ref" to data/keep and a link "via" to data. It should check four cases: the folder given as a link, with and without a trailing slash; the file listed through a link; and both through links. In each, the copy in keep is Kept, the other is Act, and no reference folder is reported missing. It should also check that deleting with "ref" as the reference removes nothing in the folder. In that run neither file is deleted and Done is 0.